The tests check two rules about the sources by reading them as text. The first is that no folder includes a header from a folder above it in the layer order. The second is that every source includes what it uses. The second check guesses declared names from text: functions, enumerators, macros, classes and Qt classes. It is a large heuristic that is hard to trust and costly to keep correct as the code grows. Drop that check and let the build prove that each source compiles on its own. Keep the layer check working as it does today.

Today the test file takes four things from a shared scanning header, include_scan.h: the list of layers, a check for one include line, a walk over a whole tree, and NomsSansInclude. NomsSansInclude is the include-what-you-use scan. It reads the sources and headers as text, collects the names each header declares, and reports every name a source uses without including a header that declares it, directly or through another header. EachSourceIncludesWhatItUses runs it over the layer folders plus examples and tests/common. ANameWithoutItsIncludeIsNamed pins its behaviour on a small tree: comments and strings are ignored, member accesses are skipped, a name the file declares itself does not count, and Qt classes are matched by name.

The trouble is that this scan is a partial C++ parser written with text matching. Each new kind of declaration or use is a new chance of a false report, or of a silent miss. A compiler already answers the question exactly: a source that misses an include fails when it is compiled alone. So I want the build to compile every source on its own, and the text scan goes away. The opening comment of the file should say so. It should no longer claim that the file checks includes, and it should point to CMakeLists.txt instead. That CMake side still needs doing or checking. The old comment tied this to ZEL_UNITY=OFF, and I have to make sure a normal build, or CI, really compiles each source separately and not only in a unity batch.

Once the scan is gone, the shared header only serves the layer test. I could keep it as a header that holds only the layer helpers. But a helper file that has a single user is needless spread. So I move the layer list, the rank lookup, the line check and the tree walk into this file's anonymous namespace. I will also delete include_scan.h and its implementation, after searching the other tests for any other users of it. The file then needs its own includes for what these helpers use: QDirIterator, QFile, QRegularExpression and QTextStream.

The layer logic has to stay the same. kCouches keeps its order, bottom first: shared up to app. The rank of a path is the index of its first folder, so a path outside the layers, such as a Qt or system header, gets -1. Such an include is therefore never counted as upward. An include line is matched even with spaces around the "#", which is why "#  include" is caught. Two kinds of quoted path are resolved from the including file's folder: one that starts with "." and one that has no folder in it. Every other path is resolved from the root. cleanPath folds "../app/e.h" into "app/e.h". A file that cannot be read is reported rather than skipped, and files are listed layer by layer, sorted by path, so the output stays stable.

Each fault reads "file:line: text", with the line number counted from 1 and the include text trimmed. The output keeps this format.

AnUpwardIncludeIsNamedWithItsLine already pins that format and the resolution cases: an angle path, a relative quoted path, an indented directive in a subfolder, and the exact order of the faults. So it stays as it is, together with PoseArbre and QTemporaryDir, which it still uses. The two include-what-you-use tests are deleted along with the scan they exercised.